The simulated instrument does not offer the SoundLibraryService. Any call to it, whatever the method, is answered with NO_SUCH_SERVICE. Clients that browse collections, import or export sounds, tag them, delete them or build reports therefore cannot be tested against the simulator. We want the simulator to serve the sound library's methods with real answers. Tests should be able to fill the library with content, set the answers it gives (including forcing a particular result for a method), and check which requests the client sent. Methods we do not support should report that they are not implemented rather than missing.

Today the constructor of InstrumentServices builds its `services_` map from a fixed list of proto file descriptors. Each file in that list contributes all of its services by name. No sound-library message is in the list, so the dispatcher has no descriptor for SoundLibraryService and answers every call to it with NO_SUCH_SERVICE. The existing test case, which sends "GetCollections" to that service, expects exactly that answer. The fix starts with including SoundLibraryMessages.pb.h and adding `GetAllCollectionInfoRequest::descriptor()->file()` to the list. That makes the whole service known. Any method in it that we do not register then falls through to METHOD_NOT_IMPLEMENTED, the same as "Quit" on ClientService.

The behaviour itself belongs in a separate `SoundLibrary` class. It holds the content and the answers, which tests can change while the instrument runs. Its lock is its own, not the one the rest of the services use. InstrumentServices owns one as `sound_library_` and exposes it through `Sounds()`. The simulated instrument wrapper forwards `Sounds()` as well, so tests reach it the same way they reach `Observe()`.

There are about twenty-six methods, and each needs the same three steps. First, record the serialized request under its method name. Second, let the library fill the response. Third, if a test has forced a result for that method, overwrite `response->set_result`. Writing that three-step lambda twenty-six times would invite drift. Instead I add a templated helper, `OnSoundLibrary`. It takes the method name and a pointer to a `SoundLibrary` member with the signature `(const Request&, Response*, Answer*)`. The template deduces Request and Response from that pointer and passes them to the existing `On<Request, Response>` with the service name fixed. `RegisterSoundLibraryService` then reads as one line per method, and the constructor calls it after `RegisterChildEditing`.

I also considered putting the recording and the forced result inside each SoundLibrary handler. That would spread test plumbing into every handler. Keeping it in the wrapper means the handlers only model the library. The forced result is checked after the handler runs, so it always wins over whatever the handler set. Recording happens before the handler, so a request is captured even when the handler answers with an error. The forced result does rely on every response message having a `result` field that `set_result` accepts. Each response type needs a look to confirm that, and the template will fail to compile for any response that lacks it. `ForcedResult` returns an optional, so methods without a forced value leave the response untouched.

Method names are passed as strings, so each one must match the proto service definition exactly. A typo would register a handler the dispatcher never finds. Names such as "GetTotalZivaZevevoDataSize" have to be copied precisely from the proto. It is probably worth a test that the registered names all exist in the descriptor, if `On` does not already check that.

The test that covers undecodable and unknown calls has to change. Its SoundLibraryService case should now send a method we deliberately leave out, such as "CreateView", and expect METHOD_NOT_IMPLEMENTED rather than NO_SUCH_SERVICE. Beyond that, tests should cover four things. A method's request is recorded with its serialized bytes. A forced result replaces the library's own result. Content set through `Sounds()` shows up in a response, for example from GetAllCollectionInfo. Unregistered methods of the service still report not implemented.